A hostile device that keeps sending new objects to a table without an object limit is meant to be stopped when memory runs short. The load then ends with the "out of memory" status and ERROR_TOOBIG, and the program keeps a reserve to go on with. That works on a 32-bit build, where the heap runs out. A 64-bit heap overcommits and never refuses, so the load can run on until the machine itself is exhausted. Such a load should also stop once the machine's available physical memory is short, with the same status on both builds, and the tests should show it.

The hostile-load test walks a table of cases: repeated ids or contexts, stale objects, endless objects past a limit, and endless objects until the heap runs short. For that last case it installs roomForSome through setHeapRoomCheck. The g_roomyProbes counter sets how many probes still find room. The case expects 29 GETALL requests, 0 objects kept, the noMemory status and kx::ERROR_TOOBIG. The comment explains that one probe clears the room of several batches, so the third probe ends the load. Every other case uses `always` and leaves the real check in place.

The heap check alone cannot stop a 64-bit process, because its heap overcommits and keeps saying yes. The map's probe therefore has to ask a second question as well: how much physical memory the machine still has available. A hook for that answer lets tests and the load bench supply their own figure. Once the map consults it, I need a case that drives the load to its end through that path alone. Without it, only the heap path would be covered, and a mistake in the machine path could go unnoticed.

I considered making roomForSome stand for both shortages, but that would test the same path twice. Instead I add machineForSome, which works like roomForSome but answers in bytes. While g_roomyProbes lasts it decrements the counter and returns ~0ull, which is room for anything. After that it returns 0. A new flag, machineShort, chooses which hook a non-`always` case installs. When it is set, only the physical-memory query is replaced, so the heap check keeps its real answer. In a test process that answer is probably roomy, so the machine is what stops the load.

The new case reuses the numbers of the heap case: 2 roomy probes, 29 loads, 0 objects, noMemory and ERROR_TOOBIG. This pins down the point of the work, that running out of physical memory ends the load exactly as running out of heap does, on the same batch, with the same status and code. If the map counted the two probes differently, or if a machine shortage produced some other error, the loads count or the status would show it.

Resetting the hook matters as much as setting it. After open, the loop already clears the heap check with setHeapRoomCheck(nullptr), and I clear the physical-memory query the same way with setPhysicalMemoryQuery(nullptr). Otherwise a spent machineForSome, which returns 0 forever, would leak into later iterations and later tests and make every load look short. Both resets run for every case. For the `always` cases they do nothing, which keeps the loop simple.

Adding the field in the middle of the case struct means every initializer row has to gain a `false` and be rewrapped. The values of the existing rows do not change. Outside this test, the map's room probe needs to read the physical-memory hook next to the heap check, and the comment above it should say why both are asked. The loadbench tool can use the same hook to simulate a machine with a given amount of free memory.